Encoding a template clamps out-of-range coordinates and singular-point angles in the bytes written, but the in-memory model keeps the raw values. Later steps that work on the same model, such as minutiae reduction after an encode, then act on positions that were never written. This can change which minutiae are kept. The model should hold exactly what was encoded.

Right now WriteMinutiae and WriteSingularPoints take a const TemplateModel and pass each record straight to EncodeMinutia or EncodeSingularPoint. Any clamping of out-of-range values happens only in the output bytes. A caller that encodes and then reduces the same model sees unclamped positions. The centre the reduction computes can move, and a different minutia ends up farthest. One option is to clamp a copy inside the encoders, but that leaves the model and the wire form disagreeing, which is the problem I want to fix. So I write the clamped x and y back into the model with ClampCoordinate, and for singular points also clamp the angle to 0..kMaxAngle, before encoding. The kind stays untouched in the model, since its cap is applied only when stored.

Dropping const spreads outward. The header declarations change, as do EncodeStandard, EncodeCompact and the test helpers that wrap them, and the header comment should say the model is modified. Tests should check that after encoding the model holds 511/511 and angle 359 while kind stays 9. They should also check that a reduction run after either encoder picks a different survivor than one run on the raw model.